Several shell-level test files each carry their own copy of the same setup and teardown code. Each copy prepares app paths, installs the demo data, builds the app and main window, pumps events, and later destroys the app and clears the system files folder. The demo-plate test here has one such copy. The copies can drift apart, and every change to startup has to be made in each of them. The wanted outcome is that this test gets its running application from one shared shell setup, while it still opens Demo.plt and picks its sample indices as before.

DemoPlate currently holds a ShellEnv, a fake argc/argv and a unique_ptr to vynwApp. Its constructor calls InitAppPaths and InstallDemoData, creates the app with "Vyn32", runs InitMainWindow, creates the main frame and calls TTestHook::ProcessEvents. Only after all that does it do the plate-specific work: open env.data + "/Demo.plt" and scan for the first quantitative and qualitative samples. Its destructor resets the app and calls SetSysFilesDir(""). The same boilerplate appears in the MainWindow, hooked-command, settings and name-info test files.

I'll derive DemoPlate from the shared ShellFixture in ShellTestFixture.h. The constructor keeps only the document and sample logic, and the custom destructor goes away. The struct still reads app and env by their old names, which the base fixture probably provides as members. The base constructor has to finish before OpenPlate runs; since it is a base class, it does. The base fixture probably also handles SetSysFilesDir("") on teardown, and that still needs checking. Members are destroyed before the base, so the raw doc pointer is never used after the app goes away. Each test should still find both a quantitative and a qualitative sample after opening the demo plate.